A run can now also test the takes' spectrum, which adds a second verdict on the same data. If both verdicts are judged at the full alpha, the run's overall error rate is inflated. When the spectrum test runs, the time-domain verdict's clusters should be judged at alpha / 2. Its messages should say so.

Today verdictOfRun takes the run, the scaled take windows, the permutation options and a skip reason, then hands them to computeVerdict, which always judges clusters at alphaOf(level). With the spectrum's verdict now beside it, the two share the run's alpha. So I need a way to ask for the halved alpha from the caller that knows a spectrum is wanted. I'm adding a trailing bool halveAlpha, defaulted to false, so existing callers keep the full alpha, and passing it into VerdictInput.

Only the clusters' p should clear alpha / 2. The per-index test, expectedByChance and Benjamini-Hochberg stay at the level's alpha. The verdict records alphaHalved, and the unreachable-alpha message should say "at α/2 of". Tests should pin that a halved verdict reports half the alpha and still reports expectedByChance and the FDR count at the full alpha.